The interpreter does not expose the lexical analyzer's commands or the parser's output commands, so scripts and interactive sessions cannot reach them. Every command group that the application ships should be available from the shell, like the lexicon, pattern and grammar groups already are.

Today `register_command_groups` wires in the shell, lexicon, ending, pattern, corpus, built-in attribute and grammar groups. The analyzer and output groups are never registered there, so their commands are unknown to the `Interpreter`. The fix is to include the analyzer and output command headers and call their registration functions next to the others. I would rather add them here than have each module register itself, because this function is the single place that decides which groups exist. I put the analyzer group after the pattern group and before corpus, since it builds on the lexical items. The output group goes after grammar, because it concerns the parser's results. Order probably matters only if two groups could claim the same name, which still needs a check.

A test should build an interpreter through `register_command_groups` and confirm that one command from each new group is recognised. It should also confirm that the existing groups still work.